The test harness and the script runner each carry their own copy of the code that fakes a left-button drag: press, a run of moves, then release, with a guard in case the widget is destroyed partway. Each also works out its own swipe geometry. The two copies can drift apart, so a swipe in a scripted run might not match a swipe in a unit test. I want one shared way to send a synthetic drag or swipe that both use. Behaviour must stay the same: the same points, the same step counts, and the harness still waiting for idle afterwards.

Right now UiHarness::swipe takes the widget's rect, uses a third of its width and height as offsets from the centre, and calls the private pressAndRelease with five steps. drag calls the same helper with ten steps. pressAndRelease wraps the widget in a QPointer, sends a press, the interpolated moves and a release through QApplication::sendEvent, and then calls runUntilIdle. ScriptRunner has nearly the same function, pressMoveRelease, with kSwipeSteps set to 5, plus its own direction geometry. The duplication is the whole problem.

I'm moving both the drag and the swipe into the gestures module as free functions, sendDrag and sendSwipe, next to the existing recognizers, so both callers include one header. The shared functions must not call runUntilIdle, because ScriptRunner has no such method and does its own polling. So the harness calls runUntilIdle itself after each call, and that keeps its current timing. I could have pulled out only the drag and left the direction switch in each caller. That would still leave two copies of the geometry, so the swipe goes into the module as well. The QPointer guard has to come across as it is, because a swipe can pop the screen and delete the target partway through. After that point, later events are simply skipped. Once the helper is gone I remove its private declaration from the harness header. The gestures file will need the QApplication and QPointer includes, and ScriptRunner can drop its own QPointer and QMouseEvent includes.

The geometry is unchanged: the centre plus or minus a third of the width or height, five steps for a swipe, and ten for the harness drag. The existing swipe and drag tests should keep passing without edits. A test worth adding would swipe a widget that closes itself on the first move and check that nothing crashes.